A host that runs the spelling plug-in has no way to pick, for one run only, which addendum folder to use or which addendums are active. The only option today is to change the stored setting and the list file, which also affects the user's later sessions. The command-line tool in particular needs to point a run at a given folder and a given set of addendums. It should be able to name an addendum that the list file does not hold. None of this should be written back unless the user edits the collection during the run.

At present TVeAddendumFilesList reads AddendumsDir when it is constructed and takes FBaseDir from that value. LoadFromDisk rebuilds FList from the list file and records the text in FListOnDisk, so a later save can tell whether anything changed. Which addendums are active comes only from the list file. Nothing lets a caller override that for one session. I could write the folder into the stored value and rewrite the list file, but that would persist a choice the host meant only for this run. So I will keep a separate per-run choice: an optional folder and an optional list of active names. The folder is applied at once in SetRunChoice, creating it when missing, and FBaseDir becomes empty if it cannot be made. The names are kept in FRunActiveNames and re-applied after each LoadFromDisk.

When the names are applied, every addendum is switched off unless it matches one of them by SameName. Then each named addendum is added, so one missing from the list is used from its file. The names are normalised with ValidFileName first. Afterwards FListOnDisk is set to the resulting buffer, so the override alone never counts as a change to save.

The choice reaches the plug-in through the environment. RYVEL_ADDENDUM_FOLDER is ignored when empty. RYVEL_ADDENDUMS is split on "|" with empty pieces skipped, and because a set but empty value still gives an empty list, every addendum becomes inactive. The session's default factory has to call SetRunChoice, and the CLI has to set these variables before the plug-in reads them. Tests should pin down the splitting, deactivating addendums that are not named, adding unlisted names, the choice surviving a reload, and an unchanged list file when nothing else changes.